Digesting a large file is noticeably slower than `openssl dgst`: a SHA-256 pass takes about a third longer. The reason is that each read goes through a big stdio buffer and is copied out of it again. Digests of files should run at the speed the hardware allows. To get there, the digest reader has to work from a plain file descriptor, and it still has to be able to ask the size of that open file.

In this file, `OpenFileSize` takes a `std::FILE*` and calls `fstat` on `fileno(file)`. It returns nullopt when fstat fails or the size is negative. The digest code is moving off streams. It will open the file as a descriptor and read() straight into a 64 KiB block that stays in cache. At that point it has no FILE to pass in, but it still needs the size the file had when opened, so it can stop there.

I'll make the descriptor version the real one, taking an `int fd`. The FILE overload becomes a thin wrapper that forwards `fileno(file)`, so stream users keep working unchanged. I prefer that to wrapping the descriptor in a stream with fdopen just to measure it, which would bring back the very buffer we are removing. The header needs the new overload declared. Tests should digest files whose sizes fall on either side of a block boundary and match the results against openssl.